The merge-file checks compose the tool's messages themselves, printing them into fixed-size caller buffers. Some of mrgtool's wording therefore lives beside the format checks and the rest lives elsewhere. The page that must print exactly what mrgtool prints cannot share that text cleanly. The checks should only judge a merge file: they should report the verdict and, for a bad action, which fault occurred, where and with what code. All of mrgtool's wording should be made in one place, so that mrgtool and the page say the same thing byte for byte. The verdicts themselves must not change.

Right now `CheckLevelName`, `CheckMergeFile` and `CheckForShow` each take a `char* text, size_t size` pair and write a message with `snprintf`. `FormatActionFault` turns an `ActionFault` into one of four sentences: truncated, unknown code, misplaced, or past the level end. `CheckLevelName` also escapes the level name and adds a second line when the name is unsafe only on Windows. That forces every caller to carry a buffer sized by `MERGE_TEXT_MAX` or `FAULT_TEXT_MAX`. It also means the exact text of a Vorandel or mrgtool message depends on this module, while the rest of mrgtool's output is being gathered into a words module. That module exists so the tool and the page produce identical bytes, and it cannot reach text that is baked into the checks.

I want the checks to return facts only. `JudgeLevelName(merge, rules)` returns the name and record verdict. `JudgeMergeFile(merge, levelSize, rules, &fault)` runs the same two stages in Vorandel's order and hands back the first faulty action through `*fault`. The words module can then build every sentence from the verdict and the fault. I considered keeping a text-producing wrapper here alongside the judges. That would leave two homes for the same wording, which is exactly what I am trying to end. `CheckForShow` is show-specific output policy, so it moves to the words module as well.

The verdict logic has to stay the same. The old code returned `UNSAFE_ON_WINDOWS` when the name was safe here but not on Windows, and `UNSAFE_NAME` when it was unsafe here. It only looked for a damaged record when both checks passed. Returning early on `!safeHere` and then on `!safeOnWindows`, before the `FindLevelRecord` call, keeps that order: an unsafe name still takes precedence over a damaged record. `BAD_NAME` still comes first, from `HasValidLevelName`. In `JudgeMergeFile` I clear `*fault` to kind `NONE` before anything else. A caller whose merge file stops at the name stage then reads a defined fault instead of stale stack contents. `BAD_ACTION` is returned exactly when `CheckActions` reports a kind other than `NONE`.

`CheckForShow` cannot simply call `JudgeMergeFile`, because that returns early on any non-OK name verdict. Show, however, continues through unsafe names and damaged records, as `ShowsAnyway` allows. It will probably call `JudgeLevelName` with `NameRules::BOTH`, then call `CheckActions` with `ANY_LEVEL_SIZE` when `ShowsAnyway` holds, and keep the name verdict if the actions are clean. With all `snprintf` gone, `<cstdio>` is no longer needed here. The header loses `FAULT_TEXT_MAX`, `MERGE_TEXT_MAX` and `FormatActionFault`. `EscapeName` stays, since the words module uses it for the level name.

Several other places need attention. Every caller of the old functions needs updating. That includes the check and apply paths in mrgtool and whatever the page calls, and any code sizing buffers with the removed constants. The moved formatting must keep the note about printing offsets as `unsigned long`, since a merge file can exceed 2 GiB and a Windows `long` is 32 bits. It must also keep the code printed as signed. The comment in the new words header still mentions `CheckLevelName`, so it needs a look as well.

Tests should pin the verdicts for each name case: invalid, unsafe here, unsafe on Windows only under `BOTH`, safe with a damaged record, and clean. They should check that `WINDOWS` and `BOTH` rules differ as before. For `JudgeMergeFile` they should confirm that `*fault` is `NONE` after a name failure, and that each fault kind comes back with its offset and code. Finally, the words module's messages for these cases should match the old wording byte for byte, including the second Windows-only line.